The run log only starts again when it is already over its size limit before a run's first write. After that, a long run keeps appending to the file no matter how large it grows. Every write should check the size the file has before that write, so the log stays bounded for the whole run.

Today the size check behaves as though it runs only once per run. In the parametrised test, when the file is under the limit before the first write, both "line" and "next" are appended to the padding. This holds even for parameters where "line" probably pushes the file past the limit, so "next" should have started a fresh file. When the file is already too big, the first write starts it again and "next" is simply appended. So the check is probably tied to the first write after the log is marked started (state.LogStarted), not to every call of WriteLog. I want the check to run inside each write, against the file's size just before that write. That keeps the rule the test's name states, "longer than the limit before the write", and applies it to every write.

The test has to pin this down step by step. After the first write, the file is either the padding plus "line" or just "line". Then "next" either restarts the file on its own or is appended after "line". The restart must not add a run's empty line, which the existing comment already requires. It also needs a look whether other tests rely on the once-per-run behaviour.